Printing or exporting a closed procurement order hands the printer its details through shared globals: the print kind, the order's object and its period. Whatever last set them, another page or an earlier test, leaks into the next job, and tests have to reset them by hand. Each print or export request should carry its own kind, object, period and source database. The order lives in the actual-cost module's database, which need not be the main source's, so it must print from there. Tests should then check what was requested directly.

Right now the procurement page's OnPrintOrder and ExportProcurementOrder write g_nPrintKind, g_nOrderPeriod and g_nOrderObject and then call FrameServices().PrintReportView or ExportReportHtml with only an int kind. The print side reads the globals back. This test's recording services mirror that. Record formats the passed kind next to g_nPrintKind, g_nOrderObject and g_nOrderPeriod. The test also clears g_nPrintKind before printing so a stale value from elsewhere can't satisfy the check. That reset exists only because of the shared state, and it is the thing I want gone.

The services interface will take a request object instead of an int, and the page will build one per call. It starts from the active request for pkProcurementOrder and fills in the object, the period (the column minus one) and the de-facto connection. I prefer this to keeping the globals and merely resetting them more carefully. The order's database can differ from the main source's, and a global can't say which database it refers to. The time-sheet and acts tests and the print job's tree report are moving off globals the same way, so this test has to follow suit.

In this test, both overrides take const CPrintRequest& and Record reads request.kind, request.orderObject and request.orderPeriod. I'll print request.kind twice to keep the existing expected strings ("print 1001 1001 …") valid, and drop the g_nPrintKind reset. The test should still establish that printing stays gated on a closed column. It should also check that print and export both carry the right document object and period 4.